When the user opens an audio file from the file browser, it should play through the browser's generic player mechanism, as other file kinds presumably do. The play list should be the audio files of the browser's current listing, in the order the browser shows them (pinyin order), starting at the chosen file. That way playback order matches what the user sees.

Today AudioPlayerInit only binds menu functions such as audiospeedfunc, audiopitchfunc and MenuSetEq, so the browser has no registered player for audio. The existing AudioPlayerCreate works from a path: it rebuilds the list by listing the directory itself (probably via listAudioFiles) and finds the file by name. That ordering may differ from the browser's own order. I want to register a player for FILE_KIND_AUDIO with FileBrowserRegisterPlayer, using IsAudioFile as the filter and a new creation function, AudioCreate. It has the signature the browser expects: browser, start_ms and an unused int. I fold the registration result into r, so the bound functions still OR their results onto it.

AudioCreate gets the listing with GetFileList(browser, IsAudioFile) and the current index with FileBrowserGetCur. It builds full paths with GetFullPath, records which position matches cur, and calls AudioPlayerCreateList. The paths must live in a vector of strings before I take c_str pointers, or the pointers dangle. If the current entry is not an audio file in the list, I log and return nullptr rather than guess. The header needs a declaration and comment. Tests should check three things: the play list order matches the browser's order, the starting index is the selected file, and a non-audio current entry yields nullptr.